The spectrum output of the Fourier transform is called "spec" in some places and "bins" in others. In the noise gate's process routine and in the tests that use the transform and noise gate, it should be called "bins" everywhere, so readers see one name for it.

In QZ_Fourier_Noisegate::process the transform t4's spectrum buffer is read through a local pointer named spec4. For each index j from 0 through n_/2, the loop uses re_of and im_of on it to get a magnitude. Nearby, the tests' Transform helper keeps a handle named spec. The allocation test passes a buffer named spec to the noise gate's -i option. The word "spec" is loose here. The thing being read is the per-bin array, so I am renaming to bins4 and bins. I am keeping the 4 suffix so it still pairs with t4 and s4. I am leaving the spectrum() accessor and the s4/s1 buffer names alone, since changing an interface is more than a rename calls for.

Nothing should behave differently. The null check, the floor adaptation through adapt and QZ_trunc_to_int, and the offset of 8000.0 * floor_offset all stay as they are. The work is to rename every use inside the loop and every reference in the tests, including the cleanup list in the allocation test. The tests that already exist, covering bin zero, sign and scale, the round trip, the window, the size limits and the check that nothing allocates, should pass without change to their assertions.